The same routine for encoding a Unicode code point as UTF-8 is written out four separate times: in this file's string escape parser, in the plist encoding decoder, in the desktop-entry escape handling, and in another parser's escape decoder. The copies are identical in behaviour but differ in naming (appendUTF8 and appendUtf8) and in parameter types. Any fix or tightening has to be made four times, and the copies can drift apart. There should be one shared UTF-8 encoder that every one of these parsers uses, and the output of each parser should stay exactly as it is today.

In this file, a private static appendUTF8 takes a uint32_t and writes one to four bytes. The branches are cut at 0x80, 0x800 and 0x10000. The escape decoder calls it in several cases. When a \U high surrogate is left pending, flushHigh emits 0xFFFD. A high and low surrogate pair is combined into a supplementary code point. A lone low surrogate becomes 0xFFFD. Any other unit is encoded directly. Octal escapes pass v & 0xFF. The other three copies use the same thresholds and the same byte layout. The only differences are push_back versus +=, the function's name, and the name and type of the parameter.

I'll call a shared UnicodeText::appendUTF8 from the platform/UnicodeText.hpp header, which the other files are being switched to. I won't promote this class's copy or keep one local copy per parser. A single shared function ends the duplication across modules, and the platform layer already holds cross-cutting helpers like AtomicFile. I'll delete the private static here and qualify each call site. This file still needs to include the header. I should check whether it already pulls the header in through something else or needs its own include. The shared function should accept uint32_t. The JSON-style parser currently passes unsigned, and that widens without loss.

The behaviour has to stay byte-for-byte the same. None of the copies validates its input. Surrogate values and values above 0x10FFFF are encoded without complaint, and rejecting them is the caller's job. The desktop-entry code and the plist decoder already check ranges before they call the function. I'll keep the shared function just as permissive so that no caller changes. Octal values from 0x80 up to 0xFF take the two-byte branch, so \377 still produces a two-byte sequence rather than a raw byte.

Tests should fix the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Through this parser, tests should also cover a \U surrogate pair that combines, a lone high surrogate and a lone low surrogate that each yield U+FFFD, and an octal escape above 0x7F.